The wait-cursor guard that shows an hourglass during long datastore operations is defined twice, once in this file and once in another datastore source file, as identical private classes. That duplication invites drift. I want a single shared definition that both files use, with no change in behaviour.

At present this file defines its own `HourGlass` class in its anonymous-namespace area, next to constants such as `kShopSql`. Its constructor sets `Qt::WaitCursor` as the override cursor only when the application instance is a `QGuiApplication`, and it records that in `m_on`. The destructor restores the cursor only if `m_on` is set. A second source file has a byte-for-byte copy of the same class. The guard matters in non-GUI contexts such as tests or console tools, because there it must do nothing at all.

I'll move the class into a header under datastore. Both files then include it and drop their local copies. Inlining in a header keeps the behaviour intact and avoids adding linker work. Now that it is a shared definition, it should probably live in a named namespace rather than an anonymous one. I still need to check for other copies elsewhere in the project. A test should pin down that constructing the guard without a `QGuiApplication` leaves the cursor untouched, and that with one, the override is pushed and then popped exactly once.